After uninstalling, the registry store the tutor keeps as folders on disk stays behind, even once every uninstall entry and setting in it is deleted. Empty key folders, the store's root and its empty "tastino" parent folder remain. The store should tidy itself afterwards so an uninstall leaves nothing pointless on disk.

The registry interface can delete a key with DeleteKeyTree and list sub-keys, but deleting a key only takes away that key's folder. Parent key folders that end up holding neither values nor sub-keys stay. So does the root folder of CFileRegistry, and above the default root, the "tastino" folder under the user config folder. My plan is to add RemoveEmptyKeys to the abstract registry with an empty default body. Stores that are not ours to tidy then do nothing, and callers can call it without knowing which store they hold. CFileRegistry overrides it.

The override walks the folders depth first. It follows no symlinks, uses symlink_status, and uses error codes instead of exceptions. It removes the root only when it is empty. It removes the parent of the default root only when that is also empty and the root really is the default path; I compare lexically normalised paths. It clears m_bStoreReady so the next use creates the store again. The uninstaller probably has to call this after its deletions, and that still needs a look. Tests should cover these cases: folders with values stay, nested empty keys go, a custom root leaves its parent alone, and a non-empty "tastino" folder survives.